VLCLibraryPreparation::take is harder to read than it needs to be for what it does. It uses an extra nested scope, an explicit reset of a member that was already moved from, and a separate reset for the options mismatch. It should be cleaned up into a short, plain form with exactly the same behaviour.

Today take() holds m_mutex, calls join(), moves m_library into a local, resets m_library (which the move has already emptied), and resets the local if m_options differs from the requested options. It then returns after the inner scope closes. The net effect is that the prepared library always leaves the slot. The caller gets it only when the options match, and otherwise gets null. All of that work sits under the lock, including dropping a mismatched library.

I want the same semantics in fewer moving parts. I take the member with std::exchange(m_library, nullptr), which clears the slot in one step, and return the library or nullptr depending on the options check. The lock_guard can cover the whole function, so the inner scope goes. On a mismatch the local is destroyed before the lock is released, just as before, so no release moves outside the mutex. std::exchange needs <utility>. A test should check three things: a matching take returns the library and empties the slot, a second take returns null, and a mismatched take returns null and still empties the slot.